Saving a sale return only fills in its total, the amount still owed, and the remaining returnable amount when the sale-return window does it. Any sale return saved through the shared bill logic should get these same figures, matching how sales and retail sales should work.

Today TfrmSellBack overrides BeforeSave. It computes ITotalMoney with ReturnTotalMoney from IQK, iMoney and IYF. It sets IEndMoney with ReturnEndMoney against IRecieveMoney, and sets IEndCanBack to IBeginCanBack minus iMoney. TfrmSell and TfrmRcSell no longer carry their own versions. So the sale-return save arithmetic lives in the window, and a sale return saved without it gets none of it. The shared bill code now has a totals step chosen by the kind's Totals setting, with a sale-return case next to the retail and wholesale ones. With that in place, the window override becomes a second copy and should go.

I drop the override rather than leave it calling the shared code. That way the figures are set in one place only. The shared helpers read a missing or null header field as zero. I should check the sale-return case gives the same results as the window did, including when IBeginCanBack is empty. AfterSaved in TfrmSellBack still runs the popup and service figures and stays as it is. A test should save a sale return with known IQK, iMoney, IYF, IRecieveMoney and IBeginCanBack and check ITotalMoney, IEndMoney and IEndCanBack.